When the app's window is minimised or hidden, nothing in the app hears about it, so things like the camera keep the device open and streaming while nobody can see them. I want the app to say when it goes to the background and when it comes back, exactly once per real change, and to start each run visible. The offscreen backend needs a way to hide and show its window so tests can drive this.

Today Application follows window activity through windowDidBecomeActive and posts didBecomeActiveNotification, but it keeps no visibility state. So a hidden window and a shown one look the same to observers, and the camera has nothing to react to. My plan is to keep an m_visible flag in Application, starting true. windowDidHide and windowDidShow change it and post didEnterBackgroundNotification or willEnterForegroundNotification only when the state really changes. I want that de-duplication inside Application, not in each backend, so every backend can report raw show and hide events and observers still get one post per transition. terminate() has to reset m_visible to true. Otherwise a run that ends hidden would make the next launch in the same process start hidden.

The offscreen backend gets a setVisible that simply forwards to those two calls. CameraImpl watches both notifications. It stops the source when hidden and starts it again when shown, but only while it is running. If startCamera is called while hidden, it waits and opens nothing until the window shows. The offscreen tests should check several things. The app starts visible. A redundant show posts nothing. A double hide posts once. The sequence of posts is exactly background then foreground. A fresh backend after a hidden run reports visible again.